Test helpers are duplicated across the export test suites. Several test files each define their own private copy of a whole-file read helper, and one test file re-implements appending a GPS cut trailer to a clip. Each place should share one definition in the common export test-file helpers, so the suites stay consistent and are easier to maintain.

In the shared ExportTestFiles namespace, makeSourceWithTrailer creates a clip through TestSupport::makeClip and then opens the file in append mode to write GpsTrailer::cutTrailer over the full span of samples. Elsewhere, the marked-clip helper in another test has its own copy of that open-append-write sequence. Two test files also each carry an identical contentOf that reads a whole file. I plan to split the append step into its own function, appendTrailer, that takes a path and samples. makeSourceWithTrailer then becomes makeClip chained with appendTrailer using &&, so a failed clip still returns false before anything is appended. contentOf moves into the namespace as well. Splitting out the append step beats adding a flag to makeSourceWithTrailer, because the marked clip is built through a different ffmpeg path.

Callers need updating too. The two test files must drop their local contentOf and use ExportTestFiles::contentOf. makeMarkedClip calls appendTrailer only when samples is non-empty. contentOf keeps the current behaviour of not checking the result of open(), so an unreadable file yields empty bytes. That is acceptable in tests, because the comparisons would fail loudly. The existing trailer-content assertions should still pass unchanged and serve as the check.